Waypoint CSV files saved in ISO-2022-JP, ISO-2022-KR or HZ are read wrongly today. Every byte in them is ASCII, so the reader takes the file as UTF-8. Names come out as escape bytes followed by scrambled ASCII instead of the Japanese, Korean or Chinese text they hold, and the file is not reported as being in another encoding.

The reader should recognise these seven-bit encodings by their escape sequences and read each one as its own encoding, with nothing replaced. This must hold however the input is split into pieces. Plain ASCII that merely contains a tilde, "~{" or an ESC byte must stay exactly as it is.

In `TextDecoder::decodeUtf8` each valid UTF-8 sequence is appended to the output as it stands. `sawUtf8_` becomes true only once a multi-byte sequence appears. ISO-2022 and HZ text never produces such a sequence, so it passes straight through. What marks these files is the escape that switches script. For ISO-2022-JP that is ESC $ @, ESC $ B, ESC $ ( D or ESC ( J. For ISO-2022-KR it is the ESC $ ) C header. For HZ it is "~{". I plan to look for these in the UTF-8 loop, but only while no multi-byte UTF-8 has been seen and the decoder is not already replacing, and only at an ESC or '~' byte, so ordinary text costs almost nothing. When a sequence matches, the ASCII already emitted reads the same in the new encoding. So after `use` accepts the encoding, I convert the rest of the data from that position rather than starting over.

Input arrives in pieces, so a sequence can be cut in two. If an ESC has fewer than three bytes after it, or a piece ends on a lone '~', and this is not the last piece, I keep the tail in `pending_` and wait for more. Once a sequence can no longer complete, or the input has ended, the bytes stay plain ASCII.

HZ is the awkward case, because "~{" turns up in ordinary text. I only accept it when a "~}" follows and the bytes between are a non-empty, even-length run of characters from '!' to '~'. The span must also convert through `textIn("HZ")` to non-empty text with no replacement character. While no close has appeared, I wait, but only until the tail reaches `kDetectionSample`, so buffering stays bounded.

The tests should read real iconv and Python-written fixtures in each of the three encodings. They should split the input into pieces of 1, 2 and 5 bytes and also read it whole. Each run should check the names, the reported `readAs` and zero replaced characters. They should also check that ASCII names like "smile ~{", "~{a~}", "~{ x ~} y", "tilde ~", "~~{}" and an ANSI "\x1B[0m" come through unchanged, with no encoding reported, at several piece sizes.